Pixodraw should reject a BMP file whose header is damaged or made to mislead, rather than crash or open a window. Examples are absurd or zero dimensions, a negative width, bit depths other than the one supported, a pixel offset past the end of the file, compression, or a too-short info header. For each bad file named on the command line, the program should print exactly one line to standard error naming the file, print nothing to standard output, and exit with status 1. Bad files are common, and a crash on load is a poor experience.

Pixodraw already has tests for a picture that cannot be loaded and for the case where no display is present, so an error path exists: a clear message and exit status 1. I still need to check whether the BMP loader actually validates every header field before it trusts it. Probably it reads the width, height, depth and pixel offset and then sizes buffers from them. A width of 0x7FFFFFFF, a 0x10000 by 0x10000 image, or a negative width read as unsigned could overflow the size arithmetic or try a huge allocation. An offset past the end could read out of bounds. A depth of 0, 8 or 16, a non-zero compression field, or a short header could lead it to misread the pixels. Each of these cases has to end up on the existing one-line error path.

I would rather check each field and reject it early than catch failures after the fact. That means checking that the info header size is large enough, that width and height are positive and small enough that width times height times bytes per pixel cannot overflow, that the depth is the one supported, that compression is zero, and that the offset plus the pixel data fits in the file. A failure from a bad allocation or a short read is harder to turn into one message that names the file, and it may fire only after a window is already up. The checks should come before any display work starts.

The test should build a valid 4x4 file with write_test_bmp and then overwrite single little-endian fields at known offsets: width at 18, height at 22, depth at 28, offset at 10, compression at 30, info header size at 14. The both-huge case sets width and height together. For every case the test expects exit code 1, no signal, exactly one newline in stderr, the file path named in stderr, and empty stdout.